The size of a dent is worked out from the impulse, the vehicle's mass and the impact settings three separate times: when a contact is captured, when traffic vehicles are picked, and again when the hit is applied. If the mass or settings change in between, a contact that capture kept can be dropped later, or dented to a different depth than was judged at capture. The "is this a vehicle we handle" test is also copied into each place with small differences. The dent should be sized once, at capture, and every later stage should use that size and the same vehicle check.

Today the hit path has its own private `handledVehicle`. It rejects a null pointer, checks that the vehicle is readable up to the end of the kind word, requires `vehicleKind` to be 0, requires a non-null render object that is readable over `kRenderObjectFieldsSpan`, and keeps only models between `FirstHandledModel` and `LastHandledModel`. Later it takes the queued contact and calls `dent::response(contact.impulse, game::vehicleMass(vehicle), s.impact)`. Capture makes the same call to drop weak contacts, and traffic collection makes it a third time. None of the three calls is guaranteed to see the same mass or the same settings.

That is the root of the problem: the decision "this contact is strong enough, and this deep" is not made once. A vehicle whose mass changes after capture, or a settings reload in between, can make hit processing disagree with what capture and traffic selection already chose. I will size the response once at capture, store it in the contact, and have hit use `contact.response` directly. The comment there will say it was sized at capture, with that frame's mass. The depth guard stays, so a zero-depth response still returns early. Capture already drops those, so the guard is only a backstop. I could pass mass along and recompute in each place, but that still repeats the settings lookup and keeps three copies in sync by hand. Storing the result is simpler and removes the drift.

The vehicle check moves into one shared function that capture, traffic collection and hit all call. Capture's own comment says its readable range covers the type byte and every field capture reads. It is not clear to me that this shared check also covers the render object's span, so in hit I will keep that part myself. After the shared check passes, I fetch `renderObject` and require `readableRange` over `kRenderObjectFieldsSpan`. That moves the `ro` fetch earlier, before the record lookup, and removes the later duplicate fetch. I need to confirm that `readableRange` rejects a null pointer, since the old explicit null test on the render object goes away in this file.

Alongside this, the hit context is used by the mesh deformation code, so it belongs under mesh. The include becomes `mesh/hit_context.h`, and `logHit` and the local context here use `mesh::HitContext`. Other users have to follow: the atomic deformer and the panel pass declaration. Anything else that still includes the old game header needs a look.

Tests should build contacts the way capture does now, with the response stored at queue time from the vehicle's mass and the current settings. A test should show that changing the vehicle's mass or the impact settings after a contact is queued leaves the applied dent depth unchanged. A contact whose stored response has no depth must leave the vehicle untouched. A vehicle outside the handled model range, or one with a nonzero kind, must be ignored. A vehicle whose render object is not readable must be skipped without a read.